When a peak refinement cycle gives a calculated profile or normal equations that are not finite, PKREFN gives up with ierr = 1. It still leaves the non-finite profile in yc, and that array is what gets plotted. yc should keep the last finite model instead. Separately, the refinement's damping state (Marquardt factor, previous chi-squared) persists through the whole run. It should be reset along with the other per-run state when a fresh run starts.

Right now buildCycle writes the calculated profile straight into pts.yc. When it reports non-finite values, or when chisq isn't finite, the code prints the cycle message and kProblems, sets ierr = 1 and stops. By then yc already holds the bad values, so the plot that follows gets NaNs or infinities. The cheapest fix is to copy yc into a local vector lastModel before buildCycle runs and copy it back on the failure path. That way yc ends up holding whatever finite model came before. Refactoring buildCycle to compute into scratch space would be more invasive. The cost is one vector copy per cycle, which is acceptable at these sizes.

The damping lives in a function-local static that only resetPeakRefinement clears. So I register it with registerRunState under "peak refinement damping". That way a fresh run resets it, and the test fixture can use FreshRunTest instead of resetting it by hand. The header comment should say that it is registered. Two tests should pin this down. ProblemsChangeNothing should prefill yc with 5 and check that every entry is still finite after the failure. A run-state piece should show that a first refinement leaves its chi-squared behind, so a worse fit afterwards raises the factor, and that after a reset the factor is back at 1.010.